The encode/decode helpers misbehave on empty input. Round-tripping an empty byte buffer, or hitting the end of the input, passes a possibly null data pointer to memcpy or fwrite, which is undefined behaviour and gets flagged by sanitizers. Empty buffers should work cleanly.

In Encode, the read callback clamps count to the smallest of the request, c.readSize and the bytes left, then always calls memcpy from c.content->data() + c.at. Once the input is used up, or when it was empty to begin with, count is 0. For an empty Bytes, data() may be null, and memcpy with a null pointer is undefined even for zero bytes. Decode writes packed to a temporary file with fwrite in the same unguarded way, and so does TemporaryWith in the other helper file.

I could return early from Encode and Decode for empty input. That would skip the real reader and writer paths for the empty case, and those are what I want exercised, so I'll guard only the calls. The callback skips memcpy when count is 0 but still advances c.at and returns count. The two fwrite calls are skipped when the buffer is empty, and the rewind still happens. Other callers of memcpy or fwrite with possibly empty buffers probably need a look too. A test should round-trip an empty Bytes under a sanitizer, and also a non-empty input whose final read asks for 0 bytes.